When a hasher finishes, it copies its pending bytes into a separate two-block scratch area, pads and compresses there, and wipes only that copy. The hasher's own buffer still holds the last message bytes afterwards, which can be long-key bytes in HMAC. Finishing should leave no leftover message bytes in the hasher and should not need an extra copy, so callers need no separate wipe.

Right now finish builds a 2 * kSha256BlockSize stack array, copies buffered_ bytes from buffer_ into it, writes the 0x80 marker, and picks one or two tail blocks depending on whether buffered_ + 1 + 8 fits in kSha256BlockSize. It stores the bit length in the last eight bytes, compresses, and wipes the scratch array. buffer_ itself is never cleaned. HMAC used to make up for that by wiping inner_ wholesale after hashing a long key and then copying keyed_inner_ back. I am reworking HMAC to keep only the two pad states and rebuild hashers from them, so that fallback goes away, and finish has to clean up after itself. The simplest way is to pad directly in buffer_. I write the marker and zero the rest of the block. If the length no longer fits, I compress that block and zero the whole buffer. Then I store the length at the end, compress once more and wipe buffer_. This also avoids the copy and the larger stack array.

The bounds need care. buffered_ is at most kSha256BlockSize - 1, so the zeroing length is never negative. At buffered_ = 55 the padding still fits in one block, and from 56 upward it spills into a second. The spill case now makes two single-block calls to compress_ instead of one two-block call, which every engine should handle the same way. Tests should check the known-answer digests for messages of length 55, 56, 63, 64 and empty, check that buffer_ is zero after finish, and check that HMAC tags for keys longer than a block are unchanged.